Every GTK and WebKit signal callback in the host takes an untyped gpointer and casts it back to a GtkHost or GtkHost::Window by hand. Connections are made by signal name strings wrapped in G_CALLBACK, so nothing checks that the callback's arguments match the signal or that the user data is the type the callback expects. A typo in a signal name, or passing a host where a window is wanted, still compiles and only fails at run time. I want these callbacks and their connections checked by the compiler, so that mismatches become build errors instead of crashes.

Right now GtkHostCallbacks declares each handler the way GLib wants it at the C level. The last parameter is a gpointer, and the body starts with a static_cast to GtkHost::Window* or GtkHost*. Take delete_event, destroyed, scale_changed and window_state_changed. Each gets a window pointer through void*, connected with strings like "delete-event" and "notify::scale-factor" through G_CALLBACK. G_CALLBACK erases the function type completely. The compiler cannot see whether the argument list matches the signal's marshaller, or whether window.get() really is what the callback casts to. That is the root of the problem: the type information exists at both ends and is thrown away in the middle.

The fix I want is typed signal descriptors. The connection helpers would take one of these and a callback whose parameters are checked against it, including the user-data type. The GTK ones go in gtk/signals.hpp, for delete_event, destroy, window_state_event, the notify[...] property form and menu_item_activate. The WebKit ones go in a separate host/webkit_signals.hpp, so the generic gtk layer does not depend on WebKit. This header then includes both, and each declaration names its real user-data type. Handlers that receive a window take GtkHost::Window*. startup, shutdown, command_line, activate and download_started take GtkHost*, and so does panel_settings_menu_destroyed. I also considered keeping gpointer and only adding an assertion in each cast. That still leaves the signal name and the signature unchecked, so it fixes only half of it.

create_web_view currently takes a gpointer it never uses. I'll drop that parameter, so the typed connect has to handle a connection with no user data. script_done is a GAsyncReadyCallback and not a signal handler, so it keeps its gpointer. The same goes for anything in the schemes section, which I still need to look at.

The definitions change together with the declarations. In webview.cpp, host_window.cpp and app_menu_gtk.cpp the static_cast lines go away, and the window-creation code switches to the typed connect overloads. The menu code's on_item_activate takes ItemBinding* directly, and the binding is handed to connect_owning as a unique_ptr rather than a raw new. That means connect_owning must take ownership and free the binding when the handler is disconnected, which I need to confirm in its implementation. The webview build code, the application setup and the panel settings menu code all connect these handlers and need the same switch. I also have to check that connect_owning still returns the handler id, because on_item_activate blocks on it.

For tests, the useful thing to pin down is mostly at compile time. Connecting a handler whose user-data type or parameters don't match the descriptor should fail to build, and the notify[...] form should produce the right detailed signal name. At run time, a created window should still report close_requested, destroyed and scale_factor_changed through handlers_.window_event. Activating a menu item should still reach the binding. Destroying a menu item should free its owned binding exactly once.